Interrupting the show with Ctrl+C, or stopping it with kill, does not end it the way Escape or closing the window does. The show should treat such an interrupt as an ordinary quit request wherever it happens: during the main event loop, while data is loading (where no temporary file should be left behind), and while a dialog is open. Whatever arrived with the interrupt should still be handled, and the normal shutdown should run. This matters because an interrupt is a normal way to stop a long-running show from a terminal.

Today `run_event_loop` only ends when a polled SDL event sets `state.quit`. A SIGINT or SIGTERM probably takes the default action and kills the process outright, skipping the `atexit` work such as `SDL_Quit` and skipping the loading code's temp-file cleanup. Since `main` initialises SDL with `SDL_INIT_NOPARACHUTE`, I want our own handlers installed before `SDL_Init`. Those handlers should only note that an interrupt was requested. The loop then checks that note once per iteration, after the event batch is drained. Deciding anything inside the signal handler itself would be unsafe. Checking after the batch makes the interrupt behave exactly like a quit event: the events already pending are delivered, one more frame renders, and the loop ends. The loading screen's `handle_quit_requests` and the GTK dialog's `run` need the same check. A dialog should answer an interrupt the way Escape does, by cancelling.

The test should pin down that ordering. I install the handlers and reset the flag, then on frame 3 raise SIGTERM and push a key 'a'. The expected outcome is four frames, with "down 97" delivered just before the final "frame". A push of Escape on frame 50 keeps the test from hanging if the interrupt goes unseen. The flag is process-wide, so it needs a reset for tests after the test as well, or other tests would quit at once.

While I am in this file, the F12 test's comment claims the window was resized since the mode was chosen, but nothing actually resizes it. I want it to really set a 1024-wide resizable mode and assert the surface width. That proves the warp still targets the chosen mode's centre at 400,300 and not the window's current size.